The command line can load and unload content folders and skins, but it cannot show or change the order they were loaded in. That order decides which copy of a shared game file wins, because the last one loaded always wins. Today the only way to change the winner is to unload and reload things, which copies far more than needed.

I want an `order` command. With no arguments it prints the load order. With `NAME last|first|after OTHER|before OTHER` it moves a loaded entry and copies only the files whose owner changes. It must work with `--dry-run`, `undo`, `conflicts`, autoscripts and `verify`, and it must fail cleanly on bad input.

The ledger in LoadedFiles already holds the load order as a private list of Entry values: skin or folder, a name, and whether a skin brought its .FLT files. Nothing outside the class can read that list as entries or rewrite it. The CLI can report the winner of a shared file through `conflicts`, but it has no verb that changes who wins. As a result, moving one skin ahead of a folder means unloading and reloading both, with every copy that involves.

My plan is to make Entry public and add three things to LoadedFiles. `entries()` returns the order. `reorder()` accepts only a true permutation of the current entries, ignores a list equal to the current one, rewrites the ledger and clears the cached findings. `linesOf()` renders entries the way the ledger does, so a skin without its .FLT files keeps its "no flt" mark. A load-order object, reached through the selector, works out the new position and the files whose owner differs between the old and new order. It copies only those files and goes through a new `beginReorder` journal record. That record stores the order the move leaves and the files it recopies, so a crash is finished at the next start, and `files()` counts the recopied entries. I prefer this to scripting an unload and reload, which would copy and delete every file of both entries. The dry run should show a single replace line.

The CLI side has two parts. `checkOrder` accepts `last` or `first` with exactly two arguments, `after` or `before` with exactly three, or no arguments at all. Anything else gets a usage message, which I expect to surface as status 2. `order` prints one line per entry, "folder" or "skin", a tab, and the name. Otherwise it hands the move to the load-order object. If NAME or OTHER is not loaded, the move returns false, which should give status 1, print nothing and leave the game file alone.

For the test I set up three carriers of one file. G-Maps, G-Sky and the skin A-05 Red each hold a shared.dat whose bytes are its own path name. I load them in that order, so the skin's copy, "Skinfolder/A-05 Red", is the starting winner. The test then covers these cases:
- Printing gives exactly the three lines, earliest first.
- Moving the skin first hands shared.dat to G-Sky.
- Moving G-Maps last and then G-Sky after it returns to G-Sky.
- Putting the skin before G-Sky also leaves G-Sky owning the file.

Each row checks the exit status, matches stdout against a regular expression and compares the game folder's bytes. Every row also runs `verify`, which must still pass, so the ledger and the copies never drift apart.

The remaining rows exercise the interactions. After a move, `conflicts` must name G-Sky as the winner. An autoscript that loads A-Two must append it at the end of the order. A dry run must list only the replace of the game's shared.dat from G-Sky's copy and leave the winner unchanged. `undo` must restore both the printed order and the skin's bytes.

For the failures, an unloaded NAME and an unloaded OTHER both give status 1 with no output, and an unknown place like `up` gives status 2.